The runtime can write a real number as text using the regional decimal separator, but it cannot read one back. Form programs need the reverse conversion for input fields: a number typed by the user, with the current decimal separator and an optional exponent, should become an extended-precision value. Anything malformed, or any value beyond the Extended range, should raise a conversion error that quotes the text exactly as typed. The result must depend only on the runtime's own separator setting, never on the C library's locale, which a Qt application sets from the user's locale.

Right now the conversion header offers text_to_integer, integer_to_text and real_to_text. There is also a regional separator that defaults to "." and that real_to_text already honours. Reading a real from text has no counterpart, so an input field has nothing that accepts "2,5" when the separator is a comma. The header promises that none of these conversions depends on the C library's locale, and the new one has to keep that promise.

The obvious tool is strtold, but it reads the decimal point from the C locale. A Qt application switches that locale to the user's, so under ru_RU or de_DE "2.5" would parse differently than under "C". std::from_chars rounds correctly and ignores the locale, so I'll use it. It has its own quirks, though. It wants a digit before any exponent and refuses a leading "+", so I can't pass it the user's text as it stands. My plan is to validate the syntax myself against the regional separator and split the number into sign, integer digits, fraction digits and exponent. Then I rebuild a canonical string ("0." when the integer part is empty, "e-" or "e") and convert that. I'll expose the split form as DecimalParts plus decimal_to_extended, because other readers that check their own syntax will probably want the same rounding.

The grammar is deliberately narrow. Only code-32 blanks may surround the number, so a tab is an error. After that comes an optional sign, then digits, then the separator with more digits, then E or e with an optional sign and possibly no digits at all ("2e" is 2). A digit or the separator must appear somewhere, so "." and "-." both read as 0, while "", "-" and "e5" are invalid. Digit grouping, a foreign separator, a second separator, "INF", "NAN", hex and full-width digits are all refused. The separator may take more than one byte in UTF-8 ("٫"), so I match it with starts_with and skip separator.size() bytes.

Range needs care. Overflow past Extended must be an error, but underflow quietly becomes zero. "1E-5000" and "0E99999999999999999999" are both 0, while "1E4933" and "100000000000000000000000000000E4910" are errors. To tell which side the value left the range, I compute the power of ten of the first significant digit. While accumulating I clamp the exponent at a bound far outside the range, so a twenty-digit exponent can't overflow a long long. A zero mantissa has to be caught before that, since leading_power assumes the number is non-zero.

The error text is "'<text>' is not a valid floating point value", and it quotes the original text including its blanks, not the trimmed copy.

The tests should run the valid and invalid tables under both "." and ",", rewriting "." into the active separator. Values must match in extended precision: "0.1" equals 0.1L, not the double 0.1. The tables should include values beyond a double but inside extended (1E400, 1E4932), a 30-digit integer, and the underflow and overflow cases. A separate test checks that only the current separator counts and that no grouping is accepted, and it round-trips real_to_text(2.5) under "٫". A last test sets an installed comma locale (trying ru_RU, de_DE, fr_FR), checks that "2.5" still reads as 2.5L and that "2,5" fails, and skips if no such locale exists. It must restore the locale afterwards, and the fixture resets the separator to ".".